The XML console keeps a parsed tree next to every stanza's text, and for a big account's presence traffic those trees take several times the memory of the text itself. The console should keep far less per stanza and still show each stanza's tree, correctly marked for the current search, when a view wants it.

Today each TConsoleStanza holds the serialised xml string and a full TConsoleNode tree, with its children vector. With many presences those node trees dominate the console's memory. The text is already serialised from the parsed tree, so in most cases it can be parsed again to rebuild the same tree. I will drop the stored node and have the console build it on request through a new Node(stanza) const method. That method also applies the search marks, because SetSearchText can no longer mark trees that are not kept.

There is one exception. When the serialiser writes attribute values differently from how they arrived, with character references or changed quotes, reparsing could give a tree that is not the one that came in. Only for those stanzas do I keep the original tree in a shared_ptr<const TConsoleNode>, which keeps the struct small when it is empty.

Callers that read stanza.node need to move to Node(), and that needs a check across the views. Tests should pin down three things. A plain stanza's rebuilt tree must equal the parsed one. A stanza with escaped or quoted attributes must return its kept tree. Search marks must appear on the nodes that Node() returns.